Starting a console process or shell-executing a program only takes arguments as one parameter string, which gets split by rules. A caller that already has its arguments as separate words cannot pass them through unchanged, since joining and re-splitting them can alter them. Such callers need a way to hand over the words as they are. The start line should still show the readable parameter text.

Today CConsoleProcess::StartConsoleProcess takes a parameters string and runs SplitArguments on it inside the same routine that sets up the pipes and calls Spawn. A failed split is folded into the same failure branch as a failed pipe2 or Spawn. ShellExecute likewise calls QProcess::splitCommand on its parameters right before startDetached. So the only way in is a single string, and a caller with ready-made words has to join and hope the split gives them back. I split each function into two overloads. The string overload splits and forwards to a list overload that does the real work. For the console process, the list overload still takes parameters, because CommandLine builds the start line from it.

A failed split in the string overload has to keep its old behaviour. It stops any running process, reports "Unable to start" with the command line, and returns false. The list overload now only fails on pipes or Spawn. The header needs QStringList instead of QString. Tests should check that a word with spaces or quotes reaches the program intact through the list overloads, and that a malformed parameter string still fails with the same message.